When a poll cycle fails, the link status panel only reports that the data is stale. It never says why, for example no response or which register. Operators need the reason beside the status, with the full text in the tooltip. A long status line should also stay within the panel's current width and not stretch the layout.

Right now LinkStatusPanel::Show takes only the TDataFreshness. It sets the label to freshness.StatusText(), turns the text red when PortLostNow() is true, and sets a fixed tooltip about stale values only when Stale() is true. Why the cycle failed is never passed in. I'll add an optional failureNote argument that defaults to empty, so existing callers still build. I join it to the status with " · ", but only when both are non-empty. That way an empty status still hides the panel and a note never shows up on its own. A longer line could widen the status area, so I elide it on the right to width() minus 8 and put the full note in the tooltip. The stale warning and the note become separate tooltip lines joined with '\n', and the tooltip is empty when neither applies.

Callers in the main window still need to pass the note from the session's failure events. Tests should cover these cases: an empty status with a note hides the panel; status and note give the joined text and a two-line tooltip when stale; with no note, the tooltip is the stale message alone or empty.